The TDS test server sends error tokens whose number and class do not match what SQL Server sends. Every engine failure goes out as class 16. Its number is guessed from the message text, and a few call sites patch the number by hand afterwards. Clients that branch on the error number or severity therefore see values a real server would never send. For example, a parse error should be class 15 with the parser's number, and a missing procedure or a missing prepared handle should carry its own number. The wanted outcome is that each error the server reports carries SQL Server's own number and class wherever the database layer knows them. Failures that carry no such information should be reported the way a user-defined error is: 50000, class 16. Overflow and RPC-protocol failures should carry their proper numbers.

Today `Session::EngineError` takes only a message text and builds a `ServerMessage` whose number comes from `ServerErrorNumber(text)`, with class fixed at 16. Every caller reduces the caught `db::EDatabaseError` to `e.Message()` before calling it, so whatever structured detail the exception held is lost by then. The RPC error with number 8023 works around this by overwriting `m.number` after the fact. `CallSpecial`'s `fail` lambda cannot give a number at all. `std::range_error` overflows get whatever number the text maps to.

The cause is that the decision is keyed on text rather than on data. The exception already holds an error list: `db::EDBEngineError::Errors()` yields `TDBError` entries with `NativeError` and `Severity`. The embedded connection is starting to fill these with SQL Server's values. Syntax errors now carry the parser's number and class 15, and the server-error helper is replacing ad-hoc texts such as the COMMIT-without-BEGIN message. The session should read those values instead of guessing from text.

So I will change `EngineError` to take the exception itself. If it is an `EDBEngineError` with a non-empty error list, and the first entry has a positive `Severity`, I use that entry's `NativeError` and severity, with state 1 and the exception's message. I check `Severity > 0` because older call sites, and plain SQLite failures, build `TDBError` entries without a class. Those entries hold SQLite codes in the number slot, which would be wrong to pass on as SQL Server numbers. In that case the message falls back to 50000 at class 16, the shape of a RAISERROR with text. For places that have no exception but know the right number, I add `NumberedError(number, text, procedure, line)`. It is used for 8115 on range errors, 8023 on the bad-RPC path, 201 when `sp_executesql` or the prepare calls are missing their statement parameter, 8179 for an unknown prepared handle, and 50000 for an unsupported special procedure. Routing everything through one mapper keyed on text would only move the guessing somewhere else. That is why I use two entry points instead.

In the same spirit, `DeclaredParameters` and `ProcedureArgs` stop throwing bare `EDBEngineError(text)`. They call `db::embedded::RaiseServerError` with `ProcedureNotFound` and `TooManyArguments`, so those failures carry numbers as well. In `DeclaredParameters`, the not-found path becomes a lambda that raises. It has to be called both in the catch block and after an empty result, and I need to be sure `RaiseServerError` never returns. Otherwise the code would go on to read row 0 of a missing result. The header needs `db/Errors.h` for the new parameter type. Every caller of `EngineError`, including `UseDatabase`, `EndTransaction`, `TransactionManager` and `CallProcedure`, needs updating. `ServerErrorNumber` may be left without callers. Whether it is still used elsewhere needs a look.

Edge cases: only the first entry in the error list is consulted, which matches how SQL Server reports its leading error. The cast to `std::uint8_t` assumes severities stay within the range of a byte. The line still comes from `db::LineOf` in `RunEngine`, and `procedure` stays the bare object name in `CallProcedure`.

Tests should pin down several cases. A syntax error should come back with the parser's number and class 15. COMMIT without a transaction should give the number the server-error table assigns. An unknown stored procedure over RPC should carry its number. `sp_execute` with an unknown handle should give 8179 at class 16. A malformed RPC payload should give 8023. An arithmetic overflow should give 8115. An engine failure without a class, such as a raw SQLite error, should give 50000 at class 16.